When I run `fix` and keep every entry it finds (for example with `--keep` on the only font problem), the tool still closes with "Items selected have been removed from the system", even though nothing was removed. That message is misleading. In this case the text output and the JSON `message` should say plainly that nothing was removed because every entry found was kept.

Today both PrintFixText and PrintFixJson print kItemsRemovedMessage whenever the fix outcome is Removed. RunFixCommand only skips the repair when entries, shortcuts and kept all add up to zero. So a run where everything is kept still goes through the repair, probably ends as Removed, and then claims a removal. The outcome enum alone can't tell the two cases apart. I could add a new outcome, but that would change the JSON `outcome` value that callers may rely on. A less intrusive fix is to pass a flag into both printers, anythingChosen = entries + shortcuts > 0, and choose the closing message from it. The zero-everything early path passes false, but its FixReport is default-built, so the message branch probably doesn't fire there.

A test should scan with FONTS, keep the one font reported, and run `fix --yes --json`. It should check that outcome is still "removed", that the message is the new "Nothing was removed" text, and that `kept` lists the font. It should also check that the prefix registry is unchanged and that `ignore list` prints the font.